An update cannot be stopped cleanly today, and its result is hard to read afterwards. If the user interrupts an update, the tool should stop only between sector writes, never partway through one. If the stop comes before anything is written, the table should be left exactly as it was. If it comes during the download, the sectors already written should stay written and no later sector should be touched. The result should then report honestly that the table holds only its bootloader, not a firmware version of 0. The update result should also say whether the table was actually read back after the download, and why when that read failed, because only that read tells what the table really runs.

The command-line side is being changed so that an interrupt is checked inside the observer's progress callback. On a Sector report, UpdateSteps calls checkWhileFlashing. On other phases it calls checkBeforeFlashing, except Downloaded, which ends flashing. A stop is therefore an exception thrown out of the observer. The core has to tolerate that: it must let the exception pass through runUpdate, without swallowing it or translating it, at a point where the table is in a known state. These tests are meant to pin that contract down from the core's side, independent of how signals are delivered.

I model the stop with a StoppingObserver derived from RecordingObserver. Given a negative sector, it throws from image(), before anything is written. Given sector 6, it throws from that sector's progress report, so only sectors 0 through 5 have been recorded. For each case I snapshot the simulated table's flash before and after and compare it in 0x2000-byte blocks for sectors 4 to 13. A block should have changed exactly when its number is below the stop sector. That pins down the claim that the download ends before the reporting sector's first command. The expected firmware is 0x0105, unchanged, when throwing from image(). It is 0 after a mid-download stop, because the table is left in its bootloader; the other code now calls that "no working firmware" rather than 0.00. I compute the count of recorded sectors as max(sector, 0), which needs an algorithm include. I unplug the table after each case so the next plug starts fresh.

I considered checking every flash byte. Limiting the check to sectors 4 to 13 keeps the test focused on the region these cases exercise. Whether the download itself writes other regions, such as bootloader state, still needs a look, which is why I check by sector and not the whole image.

The second test covers Outcome. After a download, the core reads the table back. A BootStatus fault on "a1" makes that read fail. In both cases, written must be true, readBack must match whether the read succeeded, and readBackFailure must be empty exactly when it did. firmwareAfter still shows 0x0107 in both cases: it is the image's version, which the window displays, and it is not proof of what the table runs. That is why readBack has to exist as a separate flag. Outcome probably needs the readBack and readBackFailure fields added to the core, and the code that prints the result needs to use them.